When the notification server does not answer its capabilities query, notification bodies go out unescaped, on the assumption that no server is there to show them. A server can still be running and rendering markup even though that query fails, and then a body such as "<b>Desk</b> & Mic" is shown as markup or mangled. Bodies, including those held while the query was pending, should be escaped until a server says it does not read markup. Every later post should ask again until an answer arrives.

In askCapabilities, the reply callback only updates bodyMarkup_ and capabilitiesKnown_ when the reply succeeds. On an error it records the error text and leaves both flags alone. The held notifications are then sent with whatever markup setting was already there. The comment says that without an answer they go out as plain text, because there is most likely no server. That assumption is the problem. A failing GetCapabilities does not prove nobody is listening, and a server that reads body-markup will interpret raw angle brackets and ampersands.

I want the error branch to set bodyMarkup_ to true, so send escapes bodies, and to set capabilitiesKnown_ to false, so the next post queries again. Resetting capabilitiesKnown_ also matters if capabilities were once known and a later query fails: stale values should not stick. Escaping is the cautious default. Against a server that reads no markup, the worst result is visible entities. Against one that does read markup, sending unescaped text could break the display. Only a successful reply that lacks "body-markup" switches escaping off. The held queue is still drained after a failure, so held notifications take the escaped path too. I update the comment to say this.

The test server needs a way to fail GetCapabilities a set number of times with an error reply before it answers normally. The test requests authorization and posts twice while the first query fails. It should pin down that authorization reports false, that both bodies arrive escaped, and that only one query was made. A third post must trigger a second query. The body stays plain for a server without body-markup, and stays escaped when the server reads markup or keeps failing.